The engine core tests repeat the same checks in long, hand-written forms. They use try/catch blocks with FAIL() to check the text of a thrown exception. They dig through nested JSON to read a result's sequence number. They wait for a transaction and then read the error code and cause code on separate lines. This makes the tests long and hides what each one is checking. Each test should be able to state its expectation about how a transaction ended, or what a call threw, in one readable comparison.

The shared test support header already has recorders and small readers: errorCode, causeCode, isResult, plus a recorder with waitFor and first. Each dispatcher and response-handler test puts these together by hand. They call waitFor, then errorCode(first(id)), then causeCode(first(id)). Exception messages are checked with a try, FAIL(), catch and EXPECT_STREQ. The sequence is read with document.object()["result"].toObject()["sequence"]. The comment on first also says it "fails the test when there is none", which is wrong: it returns an empty document.

I want results that compare with EXPECT_EQ, so a failure prints both values. I define Outcome as a pair of ints. A result maps to Success {0, 0}. An error maps to its code and cause, each -1 when absent, since errorCode and causeCode default to -1. No result at all maps to {-1, -1}. The outcome method on the recorder waits first, so a missing reply shows up as a mismatch and not a hang or a crash. Test files can then name their own expected outcomes, such as Busy, next to the tests that use them. thrownText runs a callable and returns e.what() for any std::exception, or "accepted" when nothing is thrown. This turns a missed throw into a readable mismatch. resultSequence returns -1 when the field is missing.

The header needs <functional> and <utility>. I also fix first's comment. The callers in the dispatcher and response-handler tests switch to these helpers. Each helper should be checked in three cases: a result, an error without a cause, and a timeout.